The frontend has no way to learn whether saved secrets will still be there after the app restarts. On systems without a desktop keyring, they are held only in memory and vanish when the app closes. Users should be told that. The frontend needs a command it can invoke, `secret_store_lasts`, which answers true or false.

The command table kCommands maps names to runner functions and flags whether each one needs the app. The secret commands get_secret, set_secret and delete_secret are all marked true and forward to free functions that take r.app and the responder. Nothing in the table reports on the store itself, and SecretStore has no method that says whether it is persistent. The Secret Service store quietly falls back to memory when the keyring cannot be reached, so the frontend cannot tell the difference today.

I'll add a pure virtual lasts() to SecretStore. MemorySecretStore returns false. SecretServiceStore returns true only when memory_fallback() is null. A secret_store_lasts free function reports a failure if app is null and otherwise returns the boolean as JSON. Here I add a thin run_secret_store_lasts wrapper, register it as needing the app, and bump the array size from 18 to 19 so the constexpr array still compiles. The existing secret test should check that a memory-backed app answers false.